Moving a tap today inserts a fresh row for the target and builds it from the values the application holds. Any column the row set reads lossily, or does not read exactly as the table stores it, is not carried over faithfully. A move should give the new row exactly what the source row holds in the table, except for the fields the move sets, so that nothing is silently altered in transit.

Right now `movetap` calls `inserttap`, and the send path always builds a plain `insert_statement` from the new row's current cells. Every column value makes a round trip through the client's reading of it. Where that reading is inexact, the stored value drifts. I want the database to do the copy itself: INSERT ... SELECT from the source table, where unchanged columns are named as bare column references and only the changed columns are bound as parameters. The WHERE clause matches every column of the source as read, the same way a delete does, through `match` with the fetched text and the comparison mode. A parameter in a select list has no type of its own, so in typed mode I cast it to NUMERIC, DATE or VARCHAR according to the column type.

On the datastore side, a new row needs to remember which row it was copied from. That row's read cells and fetched text are copied into it, and `send_insert` picks the copy form when the row has a source. In `insert_copy` I clear the key columns so that the write sets them and checks the parent. When no source row is found, it falls back to a plain insert. If the source row has changed underneath since it was read, the SELECT matches nothing, and `run_one_row` probably reports that, which is the right outcome. Tests should check that unchanged columns come through byte-exact, that changed columns take their new values, and that the fallback is used when the source is missing.